The GEDCOM record view writes its HTML with unquoted attribute values, for example font colors such as red, maroon and #666666. Sibling helpers elsewhere in the project are moving to quoted attribute values. This view should follow, so that every attribute value it produces is double-quoted. That gives well-formed, consistent markup that stricter parsers, tests and later tooling can rely on. The text shown and the colors displayed must not change.

In this file, valueHtml marks characters with codes 1 to 8 with a red question mark. pointerHtml adds a maroon caption after a pointer value. renderLine colours the tag grey (#666666) and the value maroon, except for NAME lines. Every one of these writes a font element whose color attribute has no quotes. A bare hex value like #666666 usually survives a lenient renderer, but the output is not consistent with the shared fragment helpers. Those are getting quoted align and color values, and fontColor now escapes the colour it is given.

I could route these calls through the fontColor or maroon helpers. But that would change how the strings are assembled, and valueHtml and pointerHtml build their pieces inline around escaped text. The smallest change that keeps the bytes predictable is to put escaped double quotes around each literal colour. The colours here are fixed literals, not input, so they need no escaping. The content between the tags, the nbsp padding, the bold wrapping for level 0 and the trailing "&nbsp;<br>" all stay as they are.

Edge cases are few. The NAME branch emits no font wrapper, so nothing changes there. The caption is only added when it is not empty. Any test that compares rendered HTML exactly will need its expected strings updated to the quoted form. A test should check that a character with code 1 to 8 renders as <font color="red">?</font>, that a tag line carries color="#666666", that a non-NAME value sits inside color="maroon", and that a pointer caption gets the quoted maroon wrapper.